The tests have two separate helpers for holding a device's reading thread at a chosen read. The wizard-source helpers carry their own gated disk, and the result-page road tests carry another held device that they serve by hand. The two drift apart in naming and behaviour, and the analysis-page and source-page tests depend on the wizard-source copy. Several wizard and GUI headers have also moved, so the tests' include paths are stale. I want one shared held-device helper that all these tests use, and includes that point at where the headers now live.

Today the wizard-source test support declares `GatedDisk`, a `BlockDevice` wrapper. It counts every read in an atomic int. At a chosen read number it blocks on a condition variable until `Release`, and it gives up after 30 seconds and sets `timedOut_`. `Install` swaps it in with `RegisterTestDevice` and reopens the device handle, and `Uninstall` clears it. The analysis-page test uses it to park the worker mid-run through `HoldAt`, `Held` and `Reads`, and so does the source-page test that checks the window keeps answering while disk 0's first read is held. The road tests hold reads in a different way, through an image-backed device plus a scoped registration. There is also a `HoldWhen` predicate there that the gated disk lacks.

Two helpers for the same job is the real problem. A fix to the hold logic or the timeout lands in one and not the other, and the names already differ. I mean to delete `GatedDisk` from the wizard-source header and source, and move every user onto `HeldDevice` from the shared support header. With it go the includes that existed only for it: atomic, condition_variable, mutex and the devices header. Installing by device path through `HeldDevice::Install`/`Uninstall` keeps the swap-in-place behaviour the analysis tests rely on. The road tests then drop the hand-built image device and scoped registration, take `device_` from `Install(kDisk0)`, assert it is non-null, and uninstall in teardown.

The accessor names change. `Held` becomes `Holding`, and `Reads` becomes `WorkerReads`, which probably counts only the reads made on the worker's thread rather than every read. That is what the pause test means to check: the worker reads nothing while parked, whatever the window itself does. The count is unsigned 64-bit, so the pause test keeps a `uint64_t` snapshot. `ResultPageVisit` keeps -1 as "no disk", so its fields become `int64_t` and the reads are cast on store. I still need to check that `HoldAt(n)` keeps the old meaning, the n-th read from now with 1 meaning the next one, because `OpenHeldAt` and the source-page test's `HoldAt(1)` depend on it.

Edge cases. `Install` can fail when the underlying device does not open, and both fixtures already assert on the result. A hold that nobody releases must still time out rather than hang. In the road teardown I release first and then expect `TimedOut()` to be false, so a silent timeout shows up as a failure. `OpenHeldAt` spins until the device is holding or the worker stops, then requires holding, and that logic stays the same apart from the name.

The header moves are mechanical but touch every one of these tests. `deleted_files_recovery.h` becomes `wizard/source_page.h`, and `folder_tree_ctrl.h` becomes `gui/tree_control.h`. `recovery_analysis.h` becomes `wizard/analysis_page.h`, and `source_choice.h` moves under gui. The app state, GUI bridge, message box and page look headers also move under gui, and the results dialogs take new header names. Class names such as `RecoveryAnalysis` and `CFolderTreeCtrl` stay as they are. Other tests that included the old paths probably need the same edit, and I should search for them.

As for tests, nothing new is needed beyond keeping the existing ones green. The pause test must still see the worker parked, with `WorkerReads`, bar position, folder and file counts and found bytes all unchanged over 500 event-loop passes. The slow-disk source test must still see discovery running while the hold is in place, and no timeout. The road tests must release cleanly without a timeout.